The allowed-clients list treats a zone on an IPv6 address as if it were not there. "fe80::1%lo" is accepted but then admits fe80::1 arriving on any link. "2001:db8::1%lo" and "[127.0.0.1]" are accepted without complaint, though neither makes sense. And every bad entry gets the same "neither an address nor a range" message, so it never says what is actually wrong. A zoned link-local entry should admit only clients on that interface. Other misplaced zones and IPv4 addresses in brackets should be refused. The refusal should say why, in both the command line and the dialog.

Today `CAllowList::ParseEntry` splits the entry at the first slash and hands the address part to `CSockAddr::Parse`. It copies the address bytes, family and prefix into a `Range` and drops everything else the parse produced. `Allows` then checks only the family and the prefix bytes. The zone that `CSockAddr::Parse` resolved into the sockaddr never reaches the range, so "fe80::1%lo" and "fe80::1" behave identically. The same loss lets "::1%1" or a global address with a zone through. Judging by the cases I want to reject, `Parse` also accepts an IPv4 literal in brackets, and nothing here objects.

I will carry the zone in the range, read through a small `ScopeId()` accessor on `CSockAddr` that returns 0 for IPv4 and for no zone. In `Allows`, a range with a nonzero scope skips any client whose scope differs. A zone-less client then fails a zoned entry, which is what I want. A range without a zone still matches fe80::1 on every link, which keeps "fe80::1" and "fe80::/10" meaning "any link". I could compare interface names instead, but the sockaddr already holds an index, and "%lo" and "%1" should behave the same.

For rejections, `ParseEntry` gets an out-string with the reason, preset to the old "neither an address nor a range" wording. It is overwritten in two cases. One is a bracketed address part with no colon inside. That test runs on the text before the slash, so "[10.0.0.0]/8" is caught too. The other is a nonzero scope on an address that is not link-local. `Parse` takes an optional pointer for the reason, so callers that don't care need no change. The command-line check and `CRelayDlg::OnStartForwarding` should pass it and build their messages from it. I also want `--from` and `--listen` to refuse a zone-less link-local address, since it names no interface.

Tests should pin down the following:
- A zoned entry, including the prefixed form "fe80::%lo/64", admits fe80::1 only on its own interface and refuses it unzoned.
- Unzoned entries admit it on every link.
- Each rejection reports the bad entry with the right reason.
- "::ffff:127.0.0.0/104" still admits a mapped client, and "::/0" does not.